The Siril benchmark writes into one fixed working folder under the shared data directory. If two benchmark runs happen at once, they wipe and overwrite each other's folder. The folder is also never deleted afterwards, so Siril's converted and registered copies of every frame pile up on disk. Each run should have a folder of its own and should clean it up when it finishes.

Today BM_Siril works in DataDir() / "siril". On every iteration it calls fs::remove_all on that folder, recreates it and runs siril-cli with a script. The frames from EnsureFrames live in DataDir, which several processes may share. A second process running the same benchmark would therefore delete the first one's folder partway through its Siril run. After the loop, nothing removes the folder, so every frame's converted and registered copy is left on disk.

I'll add the process id to the folder name, "siril_" plus getpid(). That is enough to keep concurrent runs apart and keeps the folder beside the frames. I prefer it to a random temp directory because the frames and the script paths stay under DataDir as before. After the loop I'll call fs::remove_all(work) once. The per-iteration wipe stays as it is. The early-return path leaves before work is built, so nothing is created there. I should check that getpid's header is already included.